The release-image tests carry more machinery than they need. Images are built as byte vectors and then pass through a separate write helper with a pointer cast just to reach disk. When the embedded bytes fail to match the image, the failure report is a partial dump of two byte sequences. It does not say how many bytes ended up embedded, and that count is what tells a short or truncated embed apart from wrong values. I want these tests shorter and plainer, checking exactly what they check today. A mismatch should report the embedded byte count.

Today `image_of` builds a `std::vector<uint8_t>` of the requested size, filling byte i with `i * 31 + 7`. A separate `write_file` turns that vector into a file by casting its data pointer to `const char*` and calling `write` on a binary `ofstream`. The embed test collects every `0x..` match from the generated source into another vector and compares it with `EXPECT_EQ`. The configuring test uses `write_file` to drop `mainboard.bin` and `control.bin` into the release directory, but `release.conf` already goes out with a plain `std::ofstream(...) << c.conf`. So the file has two styles for what is the same job.

The friction comes from the element type. A byte vector cannot be streamed directly, which is why the helper and its cast exist. A `std::string` can hold arbitrary bytes, including zeros, and streams straight into a file. I'll make `image_of` return a `std::string` sized with `'\0'` and filled through `static_cast<char>`. I'll delete `write_file` and write each image inline with `std::ofstream(path, std::ios::binary) << image`, matching how the conf file is written. The parsed embedded bytes become a `std::string` too, with each `stoul` result pushed back as a `char`, so the comparison is string against string.

There are edge cases to check. The pattern produces zero bytes at some positions, and `operator<<` for `std::string` writes `size()` characters rather than stopping at the first null, so the whole image reaches disk. The binary flag must stay on every image write so no newline translation alters bytes like 0x0A. Narrowing `i * 31 + 7` to `char` gives the same bit patterns the old `uint8_t` cast gave. Because the embedded bytes are built through the same cast, the two sides compare equal exactly when the unsigned values do.

For the comparison I'm choosing `EXPECT_TRUE(embedded == image)` over `EXPECT_EQ` on the strings. `EXPECT_EQ` would print both strings as text, which for raw binary content is mostly escape noise and still gives no length. With `EXPECT_TRUE` I can attach my own message, "not the image's bytes, or not all of them", followed by `embedded.size()`. A truncated embed then shows up at once as a count below the image size, and a count equal to it points at wrong values instead. The short-image case still uses `image_of(MAINBOARD - 1)` and expects exit status 1 with the "holds … bytes; the mainboard_image must be exactly …" text, unchanged.

What the tests must keep pinning down is unchanged: the embedded table equals the input byte for byte and in order, and an image off by one in size is rejected with the exact message. The configuring cases must still see release files of precisely `mainboard_size` and `control_size` bytes. Nothing outside this file should depend on `write_file` or on `image_of` returning a vector, but I'll search the test sources to confirm before removing it.